The density-weighted integral-derivative path builds its per-quartet density from the closed-shell density (with exchange scaling and point-charge handling), but it has no way to take in generalized valence bond (GVB, ISCF 4) wavefunctions, the GVB-CAS form, or the active-space two-particle density of an MCSCF. Gradients for these methods therefore cannot go through this path. The header needs to declare the inputs and entry points that let those wavefunction types form their quartet density blocks, so that analytic gradients for GVB, GVB-CAS and MCSCF can be computed alongside the existing SCF ones.

Today the header describes QDenIn with the closed-shell pieces (an exchange factor XFac, the IFnFlg flags marking functions that stand for an atom's charge, and AtmChg) and a single QDen entry point. QDen fills column 1 of DQ for a reordered quartet S1..S4, using the component bounds and sameness words in R.Limit and lowering Limit words 11–13 as it goes. Nothing in it knows about open shells, pair couplings or a two-particle density, so any wavefunction beyond this closed-shell form has nowhere to plug in.

For GVB, the least disruptive move is to extend QDenIn rather than add a parallel input struct: D1 keeps its meaning as the closed-shell density (the sum of C C^T over the closed orbitals), and I add NOpen, IPr, NB6 and pointers to FOpen, AOpen, BOpen and CGVB. The open orbitals go in the first NOpen columns of CGVB, which has NB6 rows over the Cartesian components. With defaults of zero, one (for IPr) and null, existing callers that build QDenIn keep the closed-shell behaviour unchanged. I probably still need to check that QDen's body actually branches on NOpen, and that IPr defaults to 1 so indexing with it stays sane when nothing is open.

Preparing those arrays is separate work, so I declare ocount and newfjk. ocount counts the open orbitals in IOrb, where shell 1 is the closed shell. newfjk moves the open orbitals to the front of CGVB, forms the packed closed density Dens of order NBasis, and takes FOpen, AOpen and BOpen out of F, AJ and AK, which are NGShl by NGShl. I write the energy expression into the comment (2 sum f_i h_ii plus a_ij J_ij + b_ij K_ij) so the convention for the couplings is pinned down. An edge case is NB6 being larger than NBasis: only NBasis rows are used, but the leading dimension is NB6.

GVB-CAS needs a different contraction, so it gets its own routine, QDenGC, built from three lower-triangle matrices G1, G2 and G3 of order NB6 with S their sum. The formula for T, including the quarter weight on the two exchange-like terms and the degeneracy factor F that multiplies T + DQ, goes into the comment because the implementation has to match it exactly.

For MCSCF I add QActIn to bundle IndTri, the packed P2Act and CAct (NB6 by NAct), with small inline accessors for the pair index, P2 lookups and orbital coefficients. I also add QActShl, which distils the quartet into per-shell first component, count and first basis function, plus sameness words 1, 4 and 5 and the Order table. A helper, qactshl, builds it from RysCom, so QAct does not re-derive bounds in its inner loop. QAct contracts the four coefficient factors with P2Act through a half-transformed XHalf scratch of N1 N2 NAct(NAct + 1)/2. QActGC restricts that to orbitals ICasLo..ICasHi, keeping for each of the IPairs pairs (p and NAct + 1 − p) only the (aa|aa), (bb|bb), (aa|bb) and (ab|ab) elements. The pair() accessor must handle V < W symmetrically, and it relies on IndTri covering up to the number of pairs.

Tests should pin several things. With NOpen zero, the closed-shell DQ must be unchanged. A small GVB case should check newfjk's reordering and coefficient extraction against a hand-computed energy. For the active blocks, QAct on a one-orbital active space should reduce to C C C C times a single P2 value. QActGC with IPairs zero should agree with QAct over the same orbital range. Gradients from all of these should also be cross-checked against finite differences.